Several tests in the event fixture open with the same three lines that subscribe recorders a, b and d to `ev`, in that order. The repetition makes the tests noisier than they need to be, and the "A, B, D" setup can drift between copies. I'd like that shared setup stated once in the fixture so each test reads as only what it checks. No test behaviour should change.

Right now `CallsSubscribersInSubscriptionOrder`, `ChangesDuringFireTakeEffectNextTime` and `NestedFireReachesEverySubscriber` each write `ev += Fired(a)`, then b, then d, before doing their own work. Subscription order matters here. The first test asserts `log == "ABD"`, and the change-during-fire test relies on a running first so it can unsubscribe a and d mid-fire. So the shared setup has to keep the exact a, b, d order. A fixture helper method is better than putting the subscriptions in the fixture's constructor or SetUp. Other tests in the fixture probably subscribe differently, or not at all (the throwing-subscriber test, for example), and must keep starting from an empty `ev`.

The helper lives in `EventFixture` next to the `a`, `b`, `d` and `ev` members it uses. Each of the three tests calls it where the three lines were. That keeps the order of operations the same: in the latter two tests, `m_action` is still assigned after subscribing, so behaviour should be identical. No new test is needed. The existing assertions, "ABD" on the first fire and the nested-fire expectations, already pin down that the helper subscribes in the right order.